The rig can write infinities and NaNs into the scene. Joint positions, sizes and rotations are written straight to nodes. With finite numbers near the ends of the float range, matrix products and conversions overflow, and the bad values spread into markers, bones, skin and keys, and then into the saved file. Whatever comes in through scripting or host events, the rig should only ever write finite values to the scene.

At present SetNodeRotationFromMx converts the matrix to Euler angles and hands them to tsxGNodeSetRotation without checking them. SetNodeTransform then takes the translation and sets the location. Callers such as TJoint::WritePosition, ApplySize, UpdateMarker, TBone::PlaceNode and SetMatrix pass values straight to tsxGNodeSetLocation or tsxGNodeSetSize. Inputs that are finite but huge, such as 3e38 in a matrix, still overflow in products like tsxXProdMx3f or in MxToEuler. So a check on the input alone is not enough.

I'll put the check in the setters this header declares rather than at every call site. I'll add IsFinite overloads for vectors, Euler angles and matrices, plus location and size setters. Each setter returns false and writes nothing when the value is not finite. The rotation setter also checks the Euler result after conversion. SetNodeTransform sets no location if the rotation is refused.

Callers have to respond to a refusal. A joint reads back its scene position. A bone checks its tail before taking it, and it keeps its last twist if the new one is not finite. A test should push extreme finite values through scripting and drags, then assert that no node, vertex or key is non-finite.